Error messages that quote a file name garble any name outside the engine's 8-bit code page, such as Chinese or emoji, because the name is converted out of UTF-8 before it goes into the message. Messages should now be UTF-8 throughout, so that the user sees the file name exactly as it is written.

Right now the Quoted helper and the LoadFromFile error paths in TMemoryStream pass the UTF-8 file name through Utf8ToAnsi before putting it into the EReadError text. That made sense while messages were engine text in the 8-bit code page. Messages are UTF-8 now, so the conversion is what mangles any character the code page cannot hold. The fix is to insert the name unchanged: Quoted appends the name directly, and the two EReadError messages build it from std::string(fileName). The same conversion has to come out of the other places that quote names: CheckSaveName, ReadFileBytes, the drawing and views loaders, the profile save and load boxes, and the host window's Fail box. The failure out-parameters become std::string. The header comment changes to say that names go into messages as they are. Utf8ToAnsi stays only for writing into code-page text files.

I keep the conversion in the path that writes text files, because that output really is in the engine's code page. Dropping it everywhere would be wrong. Other places that cut a name short need a cut that respects UTF-8, such as the 64-byte prefix in the views loader, so a character is never split. A test should load a file that is too large, or a short read, under a non-ASCII name. It should check that the message contains the exact UTF-8 bytes, quotes included.